Drawing into the canvas slows down as the list of kept strokes grows: every opaque stroke added scans the whole list for the strokes it hides. Separately, on screens with a fractional scale, each repaint renders a fresh full-window image and throws it away. Painting should stay cheap however many strokes are kept, and no repaint should build a throwaway full-size image.

Today `Drawing::add` runs `std::erase_if` over `strokes_` for every opaque stroke, keeping only strokes not contained in the new one's bounds. That costs O(n) per stroke, so a busy window pays quadratically, even though the list mostly holds a few strokes per cell. I want to forget hidden strokes in batches. I add `forget_hidden`, which walks the list newest first and collects the places of opaque strokes that are not hidden themselves. Each stroke lying whole within one of those places is dropped, and `unhidden_strokes_` records how many strokes remain. It runs from `add` once the list reaches twice that count plus `FORGETTING_STEP`, which amortises the cost, and probably before a paint so painted lists are short. The criterion is the same as before: whole containment in one later opaque stroke. Hidden opaque strokes need not become covers, because whatever they cover lies within their own cover. `made_image` must reset the count to zero, and `MOST_STROKES` still turns endless overprinting into an image.

In `Canvas`, `paint_in_store` gives up whenever the drawing's corner is off a whole device pixel. The fallback then calls `rendered()`, which builds a new image on every paint. I round the corner to the nearest device pixel instead, which is where the image would land anyway, and I drop `rendered()` so the fallback uses the kept `image()`. A test should paste a picture 5000 times, alternating between two places, and check that no image is kept. It should then print the same text 5000 times in one place and check that an image is made.